When a user logs out, sign or decrypt operations already started with a private key, or with any object marked private, keep running in every session on that slot. Logging out should end those operations, and leave operations on public keys untouched, so that what needed the login does not outlive it.

Today initOperation requires a user login only when a private-key object is first used. It then copies what it needs into the fresh operation: keyType, plus the RSA modulus and the other key values. From that point the operation no longer looks at the object or at the login state. Logout resets the login and wipes the token key, but it never looks at the active operations. I could instead check the login on every update and final call, but that spreads the same test across many entry points. The key values are already copied, so the decision belongs at init.

I want initOperation to mark the operation when the key's class is CKO_PRIVATE_KEY or when its CKA_PRIVATE attribute is true. The second case matters because a public key can also be stored as a private object. stLogoutSlot then ends only the marked active operations in that slot's sessions, and only when the slot was logged in as CKU_USER. The StOperation struct needs a field for this mark, defaulting to false. A test should log out while a private-key operation is running in a second session and check that it has ended, while a verify with an ordinary public key in the same slot carries on.